Indexed bitmaps, and run-length ones in particular, are slow to load. Every index is decoded and then turned into a colour pixel, even when the caller only wants the indices and the colour table. The graphics library's palette and surface loading is such a caller. The goal is a way to read a BMP without building colour pixels for indexed images, while true-colour images keep their pixels. Any pixel's colour must still be available on request. The RLE8 and RLE4 results must stay the same pixel for pixel, including clipping, deltas, truncated data and short colour tables.

Right now `DecodeRle` writes one index at a time through a small `put` lambda that checks the row against the height on every call. Each colour is then looked up with `TableColor`, which checks the index against the table size for each pixel. Long runs, which are the whole point of RLE, pay this cost per pixel. Callers such as `DDLoadPaletteFromFile` get a full colour array for 8-bit images they mostly use for the table and indices.

I plan to decode onto a small canvas that holds the image's index buffer, an optional pixel pointer and a 256-entry colour array from `BmpTableColors`. A run becomes a `memset` of indices plus `pixel_rows::Fill32` of one colour. A 4-bit run can only be filled that way when its two nibbles are equal; when they differ, it falls back to writing each pixel. When the image was read in the mode that skips indexed pixels, the pixel pointer is null and only indices are written. I chose this over keeping the per-pixel `put` and adding a fast path beside it: one writer keeps the clipping rules in one place. The row check moves to once per run, and the count is clamped to `width - x` before anything is written.

A 256-entry array means indices past a short table must read as colour 0, as `TableColor` gave them. That is a behaviour the test has to hold. The palette loader then asks for the reduced mode. `DDMakePalIndex` gets the same treatment on its side: it looks up each run of equal pixel values once and fills the output bytes with `memset`. It also returns early for pixel sizes other than 2 or 4 bytes, which it used to skip pixel by pixel.

The risk is in the edge cases of the RLE grammar, so the test should cover them in one table.

- Runs and end-of-line codes.
- Absolute runs, including the padding byte after an odd one.
- Deltas.
- End of bitmap.
- A run that goes past the row end is cut at the row end.
- An absolute run that goes past the row end is cut, and its remaining bytes are still skipped.
- A delta that goes past the row end.
- Rows above the top are dropped.
- A delta that lands above the top ends the data.
- Data with no end code keeps what it drew.
- An odd absolute run that ends the file without its padding.
- A short colour table, set through the colours-used field at byte 46.
- Refusal of an absolute run or delta that is cut short.
- For 4 bits, runs that alternate their two nibbles and absolute runs padded to a word.

Each case is 5 pixels wide, with 3 rows for RLE8 and 2 for RLE4, so the top-down index lists stay readable.

For each case the test parses the file twice, once normally and once with `BMPPIXELS_TRUE_COLOUR_ONLY`. Both reads must agree on the indices, or both must refuse the file. The normal read must match colours computed from the test's own table, with 0 past a short table. The reduced read must leave `pixels` empty, and `BmpPixel` must return the same colour for every position. That pins the claim that skipping pixels loses nothing.

A separate test covers the other half of the mode. A 24-bit image read with `BMPPIXELS_TRUE_COLOUR_ONLY` keeps its pixel array, and `BmpPixel` reads straight from it. The existing clipping test and the damaged-file test stay as they are. The new table goes further than them by checking colours as well as indices.